Any record longer than `record_limit` (64 KiB) is cut at that length, and the rest of its line is thrown away. A long numeric token in free-form input can therefore be read wrongly or lost, and long output records cannot be handled whole. Records of any length should pass through the channels, and numbers should read exactly as if the whole token had been seen. Text fields in free-form input may still have a documented maximum size.

The common cases should also get faster: output through a template of fixed fields only, and free-form input of a short line of plain numbers. Results must not change.

Today each channel has one buffer of `record_limit` bytes, and an input record is a view into that buffer. When a line does not fit, `next_record` returns the part that fits and sets `dropping`, so the tail is skipped. The buffer size is therefore also the largest record, and that is the real cause. I want the buffer to be a window that bytes move through. The 64 KiB figure becomes `buffer_size`, which is a transfer size and not a limit. `next_record` still gives the first `buffer_size` characters of a huge record and skips the rest, and I will document that. `dropping` changes meaning: it now says a record has begun and its rest must be skipped before the next one.

The free-form engine is where length really matters. Text fields can keep a bounded head, so I cap them at half the buffer. A `static_assert` in `read_free_form` enforces this, so no caller can ask for more than can be kept.

Numbers cannot simply be truncated. I could grow the buffer dynamically, but that loses the fixed-memory design. Instead I add a `number_reducer`. It is fed the token's bytes in pieces and keeps only what decides the value:
- the sign,
- up to 120 significant digits (more than any midpoint between two floats needs),
- a sticky bit recording whether any dropped digit is nonzero,
- the count of digits after the point,
- an exponent clamped below 10^15,
- the token's shape.

It then produces a short token that `get_integer` and `get_real` read exactly as they would read the whole one. `nan(chars)` needs its own states because it is the only C form that can be long. The scratch buffers in the edit-forms code are sized to `buffer_size` plus slack, since longer tokens are reduced first.

For scanning speed, the buffer gets `buffer_slack` bytes past its end. `fill` writes a NUL right after the data, so scans stop without bounds checks. `fill` now reports success as a bool and needs `end < buffer_size`.

On the output side, `checked_template` already parses at compile time. It can also record the fixed layout when every field is fixed. `write_templated` with only numeric values then makes one `reserve_record` call and writes each field in place, instead of looking up `program_for` at run time. `reserve_record` falls back to `make_room` when the channel is not writing, not open, or short of room.

On the input side, a numbers-only `read_free_form` first tries a quick path. It applies when the channel is not mid-record, the buffer has data, and the line is under 64 bytes and holds plain numbers. The quick path must consume nothing on failure and give exactly the values the general engine would. On success it advances past the line, bumps `line`, resets `bad_kind`, and sets `items_read`. Anything else goes to `read_free` from the record's start.

Edge cases I need to watch:
- a carriage return at the very end of input, which is now stripped too;
- a record that starts exactly at the buffer's end;
- exponent digits that would overflow;
- signs that are really exponents, as in `1+5`;
- a quick line that ends without a line feed at end of input, which probably should fall to the general path.

For tests, I expose `read_free_general` so the quick path can be checked against it. I extend the fuzzer to feed every input to a reducer in pieces of 1 to 16 bytes. It then checks that integer and real results, and the all-digits flag, match the whole token. The fuzzer's free-form setup should also reset `line`. I still need to look at every other user of `record_limit` and of the old `fill` outcome.